The apply command mishandles names outside plain ASCII. Package names and texts are in an ANSI code page, but the PACKAGE, DIR and --search arguments arrive in the terminal's encoding and are used as they are. Folders with accented names are then missed or mismatched, and the search roots are echoed unescaped when nothing is found. Apply should accept a code page choice with --codepage, as build and verify do, and refuse arguments that cannot be written in it. A second apply run against a folder that another run is already upgrading should also stop at once with the busy message, without touching the folder.

Right now RunApply takes its options as const and uses options.package, options.folder and each --search root exactly as the command line gave them. The package's own names are ANSI text in some code page, so a terminal that hands over UTF-8 produces paths that differ byte for byte from what the package and the file system layer expect. The "No installed copy" message also prints each root raw with %s, while the "does not contain the necessary files" message two steps later already runs the target through Printable. Apply has no way to name the code page, even though verify and build are getting one.

I'll follow the pattern the shared CLI helpers now offer. ApplyOptions gets a code_page field that defaults to os::CodePage(), registered through AddCodePageOption so the help text matches the other commands. At the start of RunApply I call UseCodePage and then ArgumentsInCodePage over pointers to package, folder and every root. Either failure returns kExitInvalid before anything else runs, since a bad code page or a name that cannot be written in it is a usage error, not a failed apply. Converting in place is the reason RunApply now takes ApplyOptions by non-const reference. I could convert inside ChooseTarget or at each use, but converting once up front means every later path, from LocateInstalledTarget to OpenHeader, sees the same text. The roots printed in the not-found message then go through Printable so they come back in the terminal's encoding, with control bytes escaped.

The confirmation prompt currently wraps target in Printable. Now that Printable converts from the code page to the terminal encoding, I think the console front end probably makes its prompt printable itself. If so, the outer call would convert twice and mangle non-ASCII names, so I'll pass target plain. I still need to check ConsoleFrontEnd::Confirm before relying on that.

The busy case is separate. After ChooseTarget settles on a folder, the code opens the package header, checks the installation, asks for confirmation and only then applies. Reading files in a folder another run is replacing could keep that run from replacing them, because Windows does not replace an open file. So right after choosing the target I try os::FolderLock().Acquire on it. If that reports kBusy, I print kBusyText and kAbortedText and return kExitFailed. The temporary lock is dropped straight away and the apply takes it again for itself, which leaves a window where another run can get in first. ApplyPackage can therefore return kApplyBusy, and that result gets the same two-line message and exit code. It is checked before kApplyAborted so it does not fall into the refusal text path.

Tests should cover several things. An argument that cannot be written in the chosen code page gives kExitInvalid and the error naming the code page, and an unsupported --codepage is refused the same way. A target folder with a non-ASCII name given in terminal encoding is found and upgraded. The not-found message shows converted, escaped roots. With a held lock on the folder, apply prints the busy and aborted lines, exits with kExitFailed, and leaves the folder untouched. I also want a check that the confirmation prompt shows a non-ASCII target correctly exactly once.